The deck's sync tests cost more than they need to. The key lock test shows the window and waits for it to become active, then drives Ctrl+K through a simulated key press and controller 42 through a MIDI mapper. That makes it depend on window focus, and it re-tests the key and controller mapping that other tests already cover. Some behaviours are also split across separate tests that each rebuild a deck. I want a leaner sync suite that pins the same behaviour: beat loops, quantize, the sync lamp and key lock. It should not need window focus.

Today the key lock test calls show and activateWindow on the deck and asserts QTest::qWaitForWindowActive. It then runs three steps through a table of std::function: a mouse-down on cmdKeyLock, a Ctrl+K key click on filFile, and controller 42 turned into commands by a MidiMapper built from the deck's mapping. After each step it checks that audioView->keyLock and the lamp alternate. Only the first of these steps is about key lock itself. The other two check that a key and a controller reach DeckCommand::KeyLock, and that is the mapping's job. The focus wait is the fragile part: on a display without a real window manager, activation is not something I want a sync test to rely on.

So the test becomes two steps. A mouse-down on the button must turn on both the engine's key lock and the lamp. Then deck->runCommand(DeckCommand::KeyLock) must turn both off. That still proves the button and the command path both toggle the same state. It needs neither QTest nor the MidiMapper, so the QTest, functional and remote/midi_mapper.h includes go. The header comment then covers only the toggle.

The beat loop tests are also split when they need not be. The size-switching and hand-made-loop-point test starts a fresh deck just to set gridBpm to 120 and place a loop. I fold it into the whole-beats test, after the second press ends the 16-beat loop. I drop the separate gridBpm assignment. Before I trust that, I have to check that the grid left by the last case of the table loop gives the same expected loop bytes the second half asserts. If it does not, those expectations would silently change meaning. The final "without a grid a beat loop does nothing" check still has to clear the grid itself. The merged name says it covers both halves.

The startup latency test only checks that LUMA_SetSyncLatency(-7) is called when lumatrone.conf sets latency-ms. It belongs with the start-up test in the main deck tests, which already filters the engine calls. That test will write the config and add "Sync" to its filter, expecting the latency call after BASS_Start. That lets me delete it here. The comments pointing at EngineDeckTest for the measured-grid cases go too, because that suite's measured-grid test is being merged with another into a single test with a new name. The sync lamp comment is tightened, with the same content.

TheSyncStripCoversNoControl stops declaring its own local deck and assigns to deck. This probably relies on the shared fixture now owning the deck, since other fixtures are dropping their own std::unique_ptr<FrmMain> members. I need to make sure FrmMainTest really holds it before building. I also need to confirm that assigning a second deck does not clash with one SyncTest already set up.

What the tests must still pin is this. Beat loops start on the beat at or before the position, and end on whole beats. A second press ends the loop. Switching size starts a new loop from the same beat. Hand-made loop points end the beat loop. Quantize snaps cue and loop points. The sync lamp shows off, locked and refused. Key lock toggles both the engine and the lamp, from the button and from its command.